Spherical caps are never drawn: whatever their construction, they end up with nothing on screen. A cap should appear like other solids, with its rim kept inside the figure's box, its plane side and its limiting solid, its base circle, and its parallels when hatched, hidden parts included.

Today `construitParNature` abandons any nature it does not know, and the comment there assumes caps are never defined, so a cap gets no drawing data. `elementSphere` fills the outline with every sample of the great circle across the viewing direction. A cap's rim lies on that same circle, so I reuse those samples and keep only the points that are inside the box, on the cap's side of its plane and inside the limiting solid. Each point after a dropped one starts a new piece. Checking points one by one is simpler than clipping segments with `coupeSegment`.

This header gets a declaration for the cap element, so it needs `TElementSolide` from element_solide.h. The comment states the two cases with nothing to draw: the rim keeps more than 1000 points, or n is not a cap. A limiting solid that is 0 or undefined imposes no limit. Tests should cover:
- the piece breaks in the rim;
- points lying exactly on the plane, within the tolerance;
- an undefined limit;
- the base circle and parallels following the rim.